Tests that need a WAV file carrying LIST/INFO tags must hand-build one, and the only builder is a fixed title-and-artist blob local to the chunked encoding test. A test is wanted showing that WAV INFO text in the Windows code page (say "Café € la carte") becomes correct MP3 tags. Any test should be able to make a WAV with whatever INFO fields it needs.

Today the chunked encoding test has its own helper, withTitleAndArtist. It splices a hard-coded LIST chunk with its sizes written out by hand (0x26, 0x0a, 0x07) and its padding bytes typed in. That works for "Castanets" and "Nobody", but it cannot carry other text, such as cp1252 bytes like 0xE9 and 0x80. I want a general builder in the shared Mp3Fixtures, next to tone() and path(). It takes a name, a source WAV and a list of (id, text) byte pairs, so the text is stored exactly as given with no re-encoding. I declare it in the header and include QList for the parameter type.

The builder has to get each sub-chunk right. The size field holds the text plus its terminating NUL, and an odd length gets one pad byte that the size does not count. It inserts the LIST chunk right after sox's 16-byte format chunk, at offset 12 + 8 + 16, and rewrites the RIFF size. The chunked test then calls the builder instead of its own helper and drops QtEndian. A new ConvertCommandTest case encodes a cp1252 WAV and checks the title, the genre and an empty artist. Decoded WAVs may now carry an INFO chunk before the data, so the decoder test can no longer slice at a fixed 44 bytes. It has to walk the chunks to find "data", allowing for odd-size padding.